The test helper that writes a solid menu skin always gives the eight placement backgrounds a hot spot at the top-left corner. Tests need to set the hot spot's corner and offset, so they can check that a skin's hot spot lands exactly on the popup point.

Today WriteSolidMenuSkin writes each "Background" line under [Menu Backgrounds] as four margins, then a fixed "0,0,0", then the solid background frame number. Those three zeros are the corner code and the hot spot's X and Y offsets, so every skin the tests generate puts its hot spot at the top-left corner. The SolidSkin struct is gaining corner, hotSpotX and hotSpotY fields, defaulting to 0. The corner code reads 0 top-left, 1 bottom-left, 2 top-right, 3 bottom-right. I'll write those values in place of the three zeros.

Index 8 is the submenus' "Normal" background, which uses normalMargin. I think it should keep "0,0,0", because the hot spot belongs to the eight placement backgrounds and not to the submenus. With the defaults, the output stays exactly as it is now, so existing tests don't change. The new cascade test sets each corner in turn with offsets 12 and 7. It opens the menu at 400,300 and checks that the window sits that far from the named corner.